Several places that write a buffer to a file descriptor each carry their own copy of a "write everything, retry on EINTR" loop, and the copies have drifted: some treat a zero-byte write as failure, others would just loop again. These places include device key storage, data file saving and file handles. Writing a whole buffer should behave the same everywhere, with errno still describing the failure afterwards.

In this file, `writeAll` loops over `::write`, retries on `EINTR` and returns false when a write returns zero or less. `deviceKey()` uses it to write the key into a temporary file before `fsync`, `link` and `unlink`. Near-identical loops exist in the ZVFileUtility saver, in NSDataFile and in `NSFileHandle::writeData`. The NSDataFile copy and the file-handle loop only fail on a negative return, so a zero return would spin forever there. Keeping one shared helper in platform_foundation, declared in a `DescriptorWrite.h` header, removes that drift. Each caller keeps its own `fsync`, close and cleanup, so only the loop itself moves.

The shared version has to pick one rule for a zero-byte write. It also has to leave `errno` set from the failing call on every failure path, because NSFileHandle now raises with `errno` after a false return. NSDataFile's `closeKeepingErrno` and `file_errors::report` rely on it too. Every copy and its private declaration goes, and each file includes the new header. A test should cover partial writes that complete, an interrupted write that is retried, and a failing descriptor. That last case should return false with `errno` preserved. The zero-return case should also get a defined outcome.